The "open sample icon/cursor" commands find their sample folders through a path that the main window has to hand to each FileCommands object. Tests also depend on the real application directory. The program folder should be a single, process-wide setting that code and tests can read and override.

Today FileCommands keeps a private programFolder_, which frmMain::SetupFile fills through SetProgramFolder with QCoreApplication::applicationDirPath(). OpenSample passes that value to SampleFolder to build the "icon" or "curseur" path, and writes the result as the open directory before the save-changes question, so it is stored even when the user cancels. As a result, each owner has to remember the setter. The shell-level FileMenuTest has no way to redirect it, so it compares against the real application directory.

I'm moving this to a platform-level ProgramFolder()/SetProgramFolder() pair, similar to SetSettingsFolder, and dropping the member, the setter and the frmMain call. OpenSample then reads ProgramFolder() directly. Because the override is global, every test that sets it has to clear it again with SetProgramFolder(""). In this file that means TearDown, and the FileMenuTest resets it at the end. The sample test still pins down that the folder is remembered after a Cancel answer.